Two account-row builders each write out the same input-window storage lines: ACID, the unknown user with an empty JOEP, and ACEP. The copies can drift apart. Both should draw on one shared definition, and the output must stay exactly as it is now. In this builder, the document name (ACNA) must still come right after ACID.

Today this `AccountRows` lists the storage rows inline, gated on `m`, `in` and the local `storage` check. The other `AccountRows` carries a near-identical copy. The only difference here is that `Quoted("ACNA", doc, ...)` sits between the ACID row and `JOAU=UnknownUser`. I'm moving the storage rows into a shared `JBAInputStorageRows(job, s)` that gates on `s.mode` and `s.input`. Those are probably the same values `m` and `in` hold here, but I should confirm it. Each caller then appends what the helper returns. I keep the local `storage` here because the `DAID=` row with `infoGiven` still uses it.

To keep ACNA in place, I insert it at index 1 of the returned table rather than add an ACNA parameter to the shared helper. The other caller has no document name, and the helper stays simple. The cost is that this caller now depends on ACID being the helper's first row, so I leave a comment saying so.

A test should fix the exact line order when storage is selected and both ID and doc are filled: ACID, ACNA, JOAU=UnknownUser, JOEP=, then ACEP or ACEP= depending on whether the password is filled. It should also check that ACID and ACEP drop out when the storage ID is empty.